The map code cannot be built into the command-line tools that have no window. These tools are linked without Qt Gui, and the map core still uses Qt Gui types such as QTransform and QColor. The map core should link without Qt Gui, so that windowless tools can use it.

At present, TMap::MapToScreenTransform sits in the same file as the rest of TMap. It builds a QTransform around the view centre: it translates to half the screen size, scales by screenWidth_ over the bounds width (never dividing by less than 1e-12), flips the y axis, and then translates by the negated centre. Only painting needs it. Still, any tool that links the map core pulls in QTransform, and so needs Qt Gui. I move the function unchanged into its own source file that includes QTransform. Only the GUI target compiles that file. This keeps the single painting entry point and avoids giving every caller a copy of its own. The QColor conversion helpers in the style code also move out, for the same reason.

Several things still need a look. The declaration in MapControl.h probably has to stop requiring the QTransform header, and the build files must add the new source only to the windowed target. MapToScreen stays as it is. A test should check that MapToScreenTransform maps points exactly as MapToScreen does, including the y-flip and the width floor. It should also check that a windowless target links without Qt Gui.